The context menu's write-back item always names the translated text reports. When the PO item is checked, either now or in an earlier run, the write-back reads catalogs instead, so the item's wording is wrong. It should name the files of the form in force and follow every toggle.

Today the header describes WriteBackAction only as writing the translated reports back into the loaded sources. The constructor builds its text from one fixed string, tarnex::texts::WriteBackMenu. The PO item already swaps state_->Form between ReportForm and CheckedForm. ShowNotes then rewords Label1 and Label2 to match, but the menu item never changes. The form objects are the natural place for the wording. I'll give each one a writeBackMenu text, the way CheckedForm already carries menuItem. A new private ShowWriteBackItem will set the action's text from *state_->Form->writeBackMenu.

ShowWriteBackItem has to run in two places. FormCreate calls it after restoring the PO setting, which covers the case where the item was checked in an earlier run. PoToggled calls it next to ShowNotes. The constructor can start with the report wording, since FormCreate corrects it right away. I'll update the header comment to match. A data-driven test should pin the item's text in five cases: reports, checked once, toggled back, checked before, and checked before then unchecked. It should also check that the action stays in the window's actions.